The exchange quote update window shows the Shanghai and Shenzhen quote files beside the stock list. It does this by opening the dBase files itself and picking out the code, name and price fields. The field names and the file-reading rules therefore sit in the widget, where no test reaches them. I want that preview to be produced by the market-data core and covered by a test: every record's code, name and price, the field names as headers, and nothing shown for a missing or unreadable file. The window should only display the result.

Today the anonymous `fill` helper in the window takes a file path and three field-name strings. It clears the model and sets the three names as headers. It then opens a `tables::DbaseReader`, looks up the columns with `md::field_of`, and appends one row per record, with the price from `md::number_or_zero`. Any exception is swallowed, so the grid keeps whatever rows were appended before the fault. `show_files` passes "HQZQDM", "HQZQJC", "HQZJCJ" for Shenzhen and "S1", "S2", "S8" for Shanghai. That way the knowledge of each exchange's file layout lives in UI code, and the only way to check it is to open the window.

I'll move the reading into the core beside `exchange_files`. It will produce a plain struct holding the three field names and a vector of code/name/price lines, with one entry point per exchange so the field names are fixed in one place. I could have kept a generic function taking field names, but then the widget would still have to know them. The read stays a try/catch that returns whatever lines were collected before a throw. So a missing file, or one whose fields are absent (the Shenzhen file read as Shanghai), gives no lines, and a fault partway through keeps the earlier lines, as the widget does now. The header documents that. `fill` then only copies the struct into the model, and the widget no longer needs the dbase or stock-list-writer includes.

The test should pin down the field names per exchange. It should check that the line count equals the record count, and spot-check a known code's price and name, including the non-ASCII Shenzhen name and the leading date row. It should also check that a missing file, and a file lacking the fields, both give empty lines.